The exchange benchmark reports only wall-clock milliseconds for export and import. On a loaded machine, such as a shared build box or a laptop busy with other work, those figures jump from run to run, so it is hard to tell whether a change to the export or import code really made things faster or slower. I want each export and import figure to be paired with the processor time spent on it, in milliseconds, in the same table. The header comment should say which figure to trust when the machine is busy.

Today the benchmark starts a QElapsedTimer before EsportaMete and reads it once the export finishes. It restarts the timer before LeggiFileScambio and reads it again after ImportaMete. It prints one tab-separated row per scale with the trip, stage and entry counts, the file size, and the two elapsed values. Those are pure wall-clock durations, so anything else running on the machine (other processes, disk contention, scheduler delays) ends up in the numbers. That is why they are noisy when the machine is busy.

I want a measure of the processor time the process itself used. The simplest portable choice is std::clock from <ctime>, turned into milliseconds with CLOCKS_PER_SEC. A small lambda named cpu returns that as long long. I could look for a Qt facility or platform-specific calls such as getrusage or GetProcessTimes, but std::clock needs no extra dependency and is precise enough at these scales. std::clock counts the whole process's CPU time, so if SQLite or the export code uses worker threads the figure may exceed wall time on some platforms. That is acceptable for a comparison benchmark, but it is worth keeping in mind when reading the numbers. The program is single-process and the lambda is only read around each phase, so taking a difference of two clock readings is enough. I take the reading right after tempo.start() and after tempo.restart(). Opening the destination database stays outside both measurements, as it does today for wall time.

The output format also has to change. I keep one column per phase and put the CPU value in parentheses after the wall value, for example "export ms (cpu)". Scripts that split on tabs still see the same number of columns, though a column now holds two numbers. The header line, the printf format string and the argument list must all move together. The argument order has to be export wall, export cpu, import wall, import cpu, or the columns will be misread. The header comment gets a sentence explaining that processor time is the steadier figure under load.

There is no automated test for a benchmark. To check it, I run the program with the default scales 1 and 4 and confirm a few things: the counts and byte size are unchanged, each column prints two numbers, and the CPU value stays near the wall value on an idle machine.